Vaults stored on removable drives are only picked up when the start window first lists them. If a stick is plugged in or pulled out while the app is running, the list stays stale. The window should notice drives coming and going, then refresh the tree and report any problems.

Today StartWindow::showLists builds the lists, creates ItemJobs, runs recoverInterruptedJobs, shows any problems, and then never looks at the drives again. I want a monitor object that owns watching for portable vaults. It needs the lists, the app, and something that can ask the user questions, so the window has to keep a dialog-backed questions object alive for as long as the monitor. I'll hold that as a unique_ptr member and hand it to ItemJobs too, so recovery and the monitor share one way of asking. When the monitor emits vaultsChanged, the handler refills the tree and shows the problems it reports.

The monitor is parented to the window, but it reads the lists. So the destructor must delete it explicitly before the member unique_ptrs release the lists and jobs. That rules out leaving the destructor defaulted. A test should rename the stick directory away, back and away again, wait for UPLibrary to gain and then lose "Stick/Vault.omb", and check that vaultsChanged fires exactly once for each move after the monitor is made.